Inet has two ways to fetch pictures: a blocking single-address fetch, which either hands back the whole body in memory or passes it to a callback, and a batch fetch that spreads addresses over parallel connections and streams each body to its consumer. Keeping both means two code paths holding the same request rules, plus a fetch that can buffer an entire large picture. I want pictures fetched only through the batch call, with the single-address fetch gone from the public interface. Every behaviour its tests covered must still hold through the batch: redirects, bodies without a length, errors, stalls, cancel from a timer, TLS, and connection reuse.

Today Inet offers `OpenURL(url)`, which blocks while the windows keep painting and returns the body as a `QByteArray`. It also has an overload that feeds a sink in pieces of at most `pieceSize`. Both throw `InetError` on any failure and emit no StateChanged. Beside them sits `OpenURLs(batch, parallel)`, which takes addresses from an `InetBatch`, writes bodies as they arrive and calls `done(n)` in order. Inside, `Private` carries a `notify` flag so that `post` stays quiet for OpenURL, and a `completed` flag that probably exists for OpenURL's own wait. That is two blocking paths over one transfer machinery, and the plain `OpenURL` keeps a whole picture in memory.

I am dropping both `OpenURL` overloads and `pieceSize`, and moving `InetError` and `InetBatch` into their own header so the Inet header only includes it. That lets `notify` and `completed` go away, and `loop` now serves only the waiting OpenURLs that Cancel ends. I could have kept `OpenURL` as a thin wrapper over a batch of one inside Inet. But then the interface would still have two entry points, one of them still returning a whole body. A batch of one costs a caller only a few lines, so the wrapper belongs in the tests and not in the library.

Most of the work is in this test file, which calls `OpenURL` in many places. I'll add a small `Pictures` batch that keeps each body whole at its index and counts `done()` calls. I'll also add `fetchAlone`, which runs a batch of one with parallel 1 and returns the body. If the batch returns without ever calling `done`, `fetchAlone` throws `std::logic_error`, which needs `<stdexcept>`. I chose that type on purpose: it is not `InetError`, so a silent non-fetch can't satisfy a `QVERIFY_THROWS_EXCEPTION(InetError, …)`.

A few tests change shape beyond the rename. The keep-alive test fetches its three pictures as one batch with parallel 1. It must still see four requests on one connection and every body equal to `pattern(40000, 3)`. The old `openUrlReturnsTheBody` becomes one batch of `/page`, `/moved` and `/nolength`. It expects the request list `/page`, `/moved`, `/page`, `/nolength`, which covers both the redirect and the close-delimited body. There I'll check `rec.all` rather than only `rec.codes`, since a batch should report nothing at all. The failure test used to look at `errorText()`. I'll catch the `InetError` and require a non-empty `what()` instead, because the exception is the batch's own way of saying why it failed. The test still checks that the control fetches `/page` right afterwards.

In the batch test file, the tail of one test moves from `OpenURL` to a one-address `Batch`. The piece-size guarantee that used to rest on `pieceSize` becomes a local `kReceiveBuffer` of 256 KiB, checked for bodies from empty to well past `Inet::memoryLimit`. A separate test pins down that a failed fetch is never done. That case list covers a 404, a cut body, a mid-body stall, and a write that throws. Anything else in the project that still calls `OpenURL`, probably the main window's picture saving, needs a look and has to move to a batch.

The tests should pin down a few things. Every former `OpenURL` failure case still surfaces as `InetError` through a batch of one. A timer can still cancel a waiting batch after exactly three ticks. A batch run inside another control's completion handler still returns the body. Redirects from https to http are still not followed. Connections are still reused across pictures in one batch.